ASCII case folding and blank-text checks are reimplemented all over the codebase. The errors module has its own `Upper` built on `std::toupper`, the UI current-directory code and the DBF header code each define a private single-character uppercaser, and this library file keeps a private `IsBlank`. Callers in common, serve and the tables code reach into `common/ascii_case.h` for `UpperAscii`, so a basic utility is owned by one module. There should be one shared home for these string helpers. Every module should use it, and behaviour should stay the same.

In this file, `UpperAscii` comes from `common/ascii_case.h`. It is used to normalise view-index names in `IsViewIndex`, user-variable keys in `GetUserVariable` and `SetUserVariable`, and the date format in `CTOD`. A local `IsBlank` treats text made only of space, tab, CR and LF as empty, and `EXIT` uses it to skip the user-file work when `library.user_name` is blank. That predicate is generic and does not belong to this file. The uppercasing helper has several copies elsewhere, one of them locale-dependent through `std::toupper`. The fix is a single implementation in a base module that every module can reach.

I am adding `base/ascii_case.h` and `base/blank.h`, and I qualify calls as `base::UpperAscii` and `base::IsBlank`. Adding a using-declaration or leaving the unqualified names would work in this file. I still prefer explicit qualification because other files had `common::UpperAscii` and a local overload with the same name, and the explicit form leaves no doubt which one is called. The shared `IsBlank` has to keep exactly the " \t\r\n" set. Otherwise a `user_name` holding other whitespace would start or stop triggering the early return in `EXIT`.

The rest of the sweep goes with this. The errors module drops `Upper` and its `<cctype>` include. The UI and DBF code drop their char uppercasers, so `base::UpperAscii` needs a `char` overload as well as the string one. Every `common/ascii_case.h` include moves to the base header. I still need to check whether anything else includes the old header before I delete it.

Tests should cover the following:
- `IsBlank` on an empty string, on a string of only " \t\r\n", and on a string with one visible character.
- `UpperAscii` leaving non-ASCII bytes such as 0xE0 unchanged.
- The char overload.
- `IsViewIndex` and user-variable lookup staying case-insensitive.